Exporting the trend window to CSV or PNG does not behave well when the disk fills up. The user gets Qt's generic error text instead of the system's reason, such as "no space left on device" in the app's own wording. There may also be a partly written file left under the chosen name. An export should either land whole or leave nothing behind, and the message should give the real cause. A test should hold this on a genuinely full file system, and should skip where one cannot be set up.

Today `writeCsv` opens a `QSaveFile` in plain `WriteOnly` mode, writes the text, commits, and on failure reports `file.errorString()`. `writePng` hands the `QSaveFile` straight to `QPixmap::save`. When that fails with no file error, it falls back to "a imagem não pôde ser gravada". With buffered writes, a full disk may not show up in `write` at all. The bytes sit in Qt's buffer, and the failure comes from the flush inside `commit`. I don't want to rely on `commit` to catch that and discard the file. I want the failing write itself to be the thing that fails. The reason text is a separate problem: `errorString()` is not the system's message in the app's language. The other error paths probably already go through `link::systemErrorText`.

So I'll add one helper in the anonymous namespace that writes a byte array whole or not at all. It clears `errno`, opens the `QSaveFile` with `Unbuffered`, writes, and commits. On failure it prefers `systemErrorText(errno)` and falls back to `errorString()` only when `errno` is zero. For PNG, I'd rather render into a `QBuffer` first, then pass the bytes through the same helper. That separates "the image could not be generated" from "the disk refused it", so the encoding failure gets its own message: "a imagem não pôde ser gerada". Keeping the pixmap writing straight to the file would leave the PNG path on the old buffered route with no errno to report.

The test needs a real full file system, and faking one would prove nothing. The test re-executes its own binary under `unshare -m` with private propagation. It mounts a 64k tmpfs on a temporary directory, fills it with `/dev/zero`, and passes the directory in `QUORVA_FULL_DIR`. If the mount fails (exit 77) or `unshare` cannot start, the test skips. Inside, it exports `t.csv` and `t.png` there, and also `/proc/t.csv`, which should report "não existe". Each export must return false and leave no file at its path, and the directory must hold only `fill`. The messages must name each path, with reasons "sem espaço no dispositivo" twice and then "não existe". `errno` could be set by something unrelated before a failure, but clearing it first and reading it straight after should keep that narrow.

While I'm in the test file, the earlier loop over chart series calls `line->pen()` right after `qobject_cast`. It would crash on any series that isn't a `QLineSeries`, so it needs a null check.